The test driver that hosts the local RPC server does not behave like the real program in several ways that end-to-end tests depend on. It writes the settings store as plain JSON instead of encrypted. It never runs the set-up steps that need the privileged service, which are making the store's key and migrating old program state. A restart request has no defined outcome. Pending store changes can be lost at shutdown. The program's own log files are never produced. The driver should follow the program in each of these points, so tests cover what users actually run.

Today the driver parses `--token-file` and `--test-methods` and sends JSON log lines to stderr. It builds an `AppHandle` whose emitter prints EVENT lines, then starts the front-end messenger and the local RPC server in the program's order. It waits for a stop signal and tears everything down. It never registers a store codec, so `AppHandle` falls back to plain JSON for every store file. It never sets a restart hook, so `restart()` only logs a warning and returns the reason. It also never calls `flush_stores()`, so a change still pending when SIGTERM arrives may never reach disk. Any test that inspects the settings file, asks for a restart, or expects the encrypted log files is checking behaviour the real program has and the driver lacks.

The codec has to be registered immediately after the handle is built. The header says it must be set before the first store is opened, and the messenger or RPC handlers may open stores. So I call `set_store_codec(encrypted_store_codec())` before any system starts, and before the set-up steps, because the migration probably writes into a store. The set-up work goes behind an opt-in flag. Not every test wants the vault touched, and tests that exercise a fresh install need to choose. The order follows the program's set-up hook: `init_store_encryption_key` through `secret_access(app)` first, then `program_state_to_stronghold::migrate(app)`. Either failure prints its reason to stderr and exits with code 101, so a harness sees a set-up failure before any PORT line appears.

For restart, I could have the hook return a string and let `restart()` report failure. That would leave the process running, which is not what the program does. Since the program ends itself and is started again, the hook prints a RESTART line, flushes stdout and stderr, and calls `_exit(0)`. `restart()` has already flushed the stores before it runs the hook, so nothing is lost. `_exit` skips destructors and stdio buffers, which is why I flush both streams explicitly first. The harness can then probably treat RESTART followed by a clean exit as the signal to relaunch.

Logging is also opt-in, through a log-directory argument. I start from `LoggingSettings::from_environment()`, override `log_dir`, and clear `error_reporting` so tests never report anywhere. Stdout belongs to the driver's PORT and EVENT protocol, so I pass a `stdout_writer` that drops everything. Otherwise log text would interleave with lines the harness parses. This runs after `log_json_to_stderr()`, so the JSON lines on stderr stay as they are. A failed start exits early with its reason, like the set-up steps.

At shutdown I call `flush_stores()` right after `server.reset()`, so no handler is still writing, and before the thread pools stop. A failure only logs an error through `tarnwick::log::error`, because the process is ending anyway. The usage string needs both new options. Related pieces elsewhere are probably moving too: `AppHandle` gaining settings and stores, `vault_path` now taking the app handle, and the shared fake vault. I will check that the driver's build target links encrypted_store, logging_system, the migration and secret_store.

Tests should pin down several things. With the driver running, a settings change appears on disk encrypted rather than as plain JSON after SIGTERM, which also shows the exit flush happened. A restart request yields a RESTART line and exit status 0. With set-up enabled, the key exists in the vault and the legacy state is migrated. With a log directory, log files appear there while stdout carries only PORT and EVENT lines.